The program leaves no trace of what it did. After a run, whether from the wizard window or from the runner's classify and transfer commands, there is no record of which interno was classified or transferred, how it ended, or how long it took. Each run of the classification and of the transfer should leave one line in the run log in the program's home folder. The line gives the interno, the stage, the outcome and the elapsed time. It should look the same whether the step runs from the window or from the console.

Today Asistente::MAIN_CambiarPaso calls FRAM2_GuardarDatosToBase directly to classify and FRM3_Tranferir directly to transfer. The transfer call happens in two places: the automatic pass after the import, and the normal step-3 path, while the classification call happens in one. The runner's classify and transfer commands call the same free functions themselves. Nobody times these calls or records what they returned. The import side is getting its own log lines in ProcesarArchivo, and those lines stop at the hand-over. So classification and transfer need to log their own lines.

I'll add two public members, Asistente::Clasificar and Asistente::Transferir. They wrap the free functions, take Bitacora::Ahora before the call and after it, and write Bitacora::Registrar with m_app.Home, the interno, the stage name and the outcome. The window paths use these members, and so do CmdClassify and CmdTransfer, through a temporary Asistente(app). That gives one place that logs and the same line from both front ends. The other option was to put Registrar calls into each caller. That would duplicate the timing logic and would probably drift over time.

The transfer can throw, including Cancelacion, which MAIN_CambiarPaso rethrows. I want a "fallido" line even in that case. So Transferir catches everything, logs, and rethrows, and it leaves the caller's handling unchanged. I read InternoActual before the call, in case the transfer changes it. The normal outcome goes through TextoResultado(r). Clasificar returns a bool, so it logs "hecho" or "fallido". CmdTransfer and CmdClassify construct Asistente(app) with only the app argument. I still need to check that the refresh callback has a default and works when empty. A test should run classify and transfer from the runner. It should then check that the home's log has one line for each stage with the right interno and outcome, and that a transfer that throws still logs "fallido".